The start-up figures in the benchmark do not measure what they claim. The "process start-up" child builds its own test environment and writes the list files before opening the window, so it times test scaffolding instead of the program starting the way its real entry point does. The in-process start-up row holds a 1.5× target against an empty window that costs almost nothing, so that row cannot be judged fairly. I want the child to start the program as a user would, over a list folder prepared beforehand. I want rows without a target shown only as diagnosis, with the summary counting only real targets. I also want a figure that shows how much of the gap a window of the same size already explains.

Today `AvvioProcesso` launches this same program with `--avvio quadrivo` or `--avvio nuda` and takes the median wall and CPU time of each. In the child, `SoloAvvio` handles "quadrivo" by making an `AmbienteProva`, writing the default lists into it and calling `Avvia().show()`. So each measured run also pays for creating and filling a list folder. It also goes through whatever the test helper does, not through the path `main()` takes. The in-process row "avvio nel processo / QMainWindow vuota" carries a target of 1.5. The footer divides the rows reached by `righe.size()`, so every row counts as a target.

Two problems follow from this. The process figure is inflated by work the real program never does at start-up, and it may skip steps the real program does take. The in-process ratio is against a baseline of a fraction of a millisecond, so any real window makes it look bad, and that says nothing about the program. I would rather keep that row for diagnosis than delete it. A zero `obiettivo` can mean "no target": the table shows a dash in both the target and reached columns, and a separate `obiettivi` count feeds the footer. That way "Obiettivi raggiunti: x di y" counts only rows that have a target. I need to check that a zero target never adds to `raggiunti`, and guarding on `obiettivo > 0` does that whatever the comparison gives.

For the child, I prepare the list folder once in the parent, in `AvvioProcesso`, and pass its path as a fourth argument, so `main()` now expects `argc == 4`. The child then does what the real start does. It calls `Piattaforma::PreparaApplicazione` on the application, which is why `SoloAvvio` now takes the `QApplication`. It builds `Modulo1` over the folder and a `Form1`, calls `Form_Load`, and shows the window. I turn on `Copione` so that any message box is scripted instead of blocking. None is expected, so if `Copione::SenzaRisposta()` is non-zero, or if `Form_Load` fails, the child returns 1. The parent's `Lancia` then fails and the benchmark exits, instead of quietly timing a broken start.

The size of the main window depends on the screen, and a bigger window means a bigger backing store. So I fix the screen with `Copione::ImpostaSchermo` to a constant `SchermoAvvio` of 19200 by 14400 twips. The main window takes all of it but 1300 twips each way. That gives a deterministic size, and I can copy it for a third child mode, "grande": a bare `QMainWindow` resized through `Piattaforma::Pixel` to the same dimensions. Its first paint pays the same backing store, about 4 MB with a page fault for each 4 KB. So the new CPU row comparing our start-up with this large empty window shows how much of the overhead is only size. I only need its CPU median, so its wall time from `Misura` is thrown away. It is a diagnostic row with target 0. The warm-up runs stay as they are, one each of "quadrivo" and "nuda".

The two real process targets stay at 1.5 for wall and CPU, and the memory row is untouched. The `AmbienteProva` in the parent lives for the whole of `AvvioProcesso`, so the folder outlives every launch.

To check this, the benchmark itself has to run clean. Each child must exit 0, with no unanswered scripted message boxes. The in-process row and the large-window row must print dashes in the target and reached columns. The footer's denominator must equal the number of rows with a non-zero target. A quick run with a broken list folder should show the child failing loudly rather than reporting a time.